The handler's and the options plug-in's class ids are spelled out separately in several places. These include binary GUIDs in the server, in the options code and in tests, and text literals in shell integration and in tests. Because they are duplicated, the copies can drift apart. I want one authoritative definition that every component and test uses, with the registry text form derived from it. That way the options and menu code no longer depend on the server's class factory header.

Today CLSID_ShellMenuHandler and SameId live in the server's class factory, and CLSID_OptionsPlugin is defined in the options plug-in. The shell integration code keeps a hand-written ANSI string "{23170F69-40C1-439B-1000-000100020000}" for the handler keys. The server tests repeat both ids as GUID literals and as a CLSID registry path. The options and menu code include server/ClassFactory.h only to get ids and SameId. Nothing ties the string to the GUID, so a change to one silently breaks registration checks.

I'll move the ids and SameId into a base-level ComIds header, and the COM boundary helpers and the module into base/ as well. Its text form is produced by a function (MakeClassIdText) with a constant for the handler. I'm not adding another literal because that would keep the drift risk. The options file then defines only IID_IPluginOptions, and its comment moves. Every includer switches to base/ headers. Tests should pin the text format to upper-case hex, each group most-significant-first. The near-miss GUID should be derived by flipping a bit of the real id.